The scripted GTP engine that the match tool's tests drive can already fail by going silent, exiting, answering an illegal square or answering "= banana". Real engines misbehave in more ways than that. Some answer and never end the answer, some flood empty lines, some trickle output slowly, some send terminal escape sequences or NUL bytes. Some leave a forked child holding their input and output after they exit. The match tool is being hardened against these cases, so the test engine needs to reproduce each of them on demand. Without that, the new handling cannot be tested.

Today the engine handles a failure inline in the genmove branch of its command loop. When the count of genmoves reaches `failAt`, it checks `failMode` in turn. "silent" pauses forever, "exit" returns 3, "illegal" answers "d4" and goes on, and anything else answers "banana". That chain is already awkward. Adding four more modes there would bury the loop. I will move the decision into its own function, `Fail`, which returns an optional exit code. The loop then either returns that code or continues, and "exit" stays the only mode that ends the process with status 3.

The new modes copy what the match tool now has to survive. "endless" sends "= d3" and then "and more" lines with no empty line, so the answer never ends. "blank" sends only empty lines. "trickle" is like "endless" but sends one line a second, which catches a reader that only bounds the total size and not the time taken. "escape" answers normally, but the text holds an OSC title sequence, a clear-screen sequence and a NUL before "d3". That tests whether the tool ever echoes engine output raw to a terminal. The NUL means the string must be built with an explicit length of 17 bytes. Otherwise the literal would be cut at the NUL.

The three repeating modes share one helper, `RepeatForever`, which takes a line and a pause in seconds. It writes and flushes each line. If the stream fails, it calls `_Exit(4)`, so an engine whose peer has gone does not spin. Usually a write to a closed socket raises SIGPIPE first. The spawn now clears the blocked signal set, but if SIGPIPE ends up ignored, the stream check is the fallback. I use `_Exit` to skip destructors and flushing of a broken stream.

`--helper-pid FILE` forks a child that inherits the engine's stdin and stdout and pauses until killed. The parent writes the child's pid to FILE. This is the case behind the match tool's new `kExitCheck` polling: after the engine exits, the socket never reports end of file because the helper still holds it. The child stays in the engine's process group, which the spawn now creates, so killing the group should take it too. If `fork` fails, the file gets -1. For a test tool that is acceptable, but a test reading the file should probably treat a non-positive pid as a setup error. The fork happens as the argument is parsed. Putting `--helper-pid` before `--pid` or `--log` does not matter, because only the parent keeps parsing.

The header comment has to describe the new flag and each new mode, since test authors read it to choose a mode. I add `<optional>` and `<cstdlib>` for the new code, plus `<signal.h>` next to `<unistd.h>` for the signal calls. The default branch still answers "banana", so an unknown mode stays equivalent to "garbage", as before.

Tests on the match side should pin down several things. Each of "endless", "blank" and "trickle" makes the tool give up on that engine within a bounded time and report it. "escape" never reaches the terminal with escapes or NUL intact. With `--helper-pid` plus "exit", the tool notices the exit and reports the status instead of hanging on the open socket. After the match, the pid in the helper file no longer names a live process.